The relay's idle backend connections are only cleaned up when another request comes through. After a burst, connections beyond the per-backend limit should go once their short grace is over. Connections idle past their lifetime should close too. Today both stay open until traffic resumes, so a quiet relay holds sockets on the backend indefinitely. Idle connections should be closed on time even when no requests follow, and the next request should simply open a new one. The idle lifetime, currently fixed, should be a relay option like the grace already is, so deployments and tests can set it.

Right now the relay's client keeps a pool of idle connections, oldest first, with at most two kept per origin. Extra ones stay for the `grace` period after their last answer, and every connection has a fixed `kIdleLife` of 90 seconds. `pruneLocked` moves the expired pairs out of the pool so they can be closed outside the lock. It runs only when an exchange takes the pool lock. The existing grace test relies on that. It sleeps past the grace, sends one request, and only that request makes the two oldest connections go. If no request follows, the surplus and the stale connections stay open on the backend.

So the cause is that expiry is purely lazy. Nothing owns the clock except incoming traffic. I want expiry to happen at the due time. I also want the lifetime configurable, so I'm adding an `idleLife` member next to `idleGrace` in `RelayOptions` with the same 90000 ms default. The constant goes away and `Client` takes both durations.

The code suggests two ways to do this. One is to keep pruning lazily and rely on the caller to send periodic requests, which doesn't solve the problem. The other is a timer per connection, which is heavy. I'll use a single reaper thread per `Client` that waits on a condition variable under `poolMutex`. It tracks `reaperDue`, the next time anything could expire, and a `crowded` flag that records whether the pool may have exceeded its limits since the reaper last looked. It probably reuses `pruneLocked` and closes the handles outside the lock, as exchanges do. Shutdown sets `stopping` under the mutex, notifies, and joins in `~Client`. I declare the thread last so it is gone before the idle deque and the share are destroyed. That ordering matters because the reaper touches both. The constructor should no longer return early when `curl_share_init` fails, so the reaper starts in every case. Exchanges that return a connection will need to update `reaperDue` or set `crowded` and wake the reaper. I still need to check that path in the pool code.

Tests can't see when the backend sees a socket close, so the test backend needs an `openConnections()` that counts live fds not yet closed by the peer. Tests also need to poll rather than sleep a fixed time. A small `eventually` helper with a generous bound of ten times the duration keeps them from being flaky.

The grace test should show four open connections after the bursts. With no further request, the count should drop to two. After another grace it should still be two, so the reaper doesn't over-trim. A following burst of three should add exactly one connection. A new test with a short `idleLife` should check that one connection stays open for a third of its life, then closes with no traffic, leaving `hasIdleConnection()` false. The next request should then open a second backend connection.